The players-file test that makes a save fail and checks the old players.xml survives does not reliably force a failure any more. It blocks the save with a folder at the fixed temporary name, but the replacing writer no longer uses that fixed name. The test needs a way to make the save fail that holds for every user, root included.

Right now the test saves once, records the file, and creates a directory at playersPath() + ".tmp" to block the next save. From the replace-file tests, the writer now probably picks fresh temporary names and never touches the fixed ".tmp". The blocker then sits unused, the save succeeds, and the test's two checks break. A read-only folder is the obvious substitute, but root ignores permission bits, so it would pass or fail depending on who runs it. Deleting the folder does not work either, because the save creates the folder. A file size limit does bind root. I lower RLIMIT_FSIZE to 16 bytes and set SIGXFSZ to ignore, so an oversized write returns an error instead of killing the process.

The limit hits every write the process makes, including any redirected test output. So I keep it around the single save() call and restore the old limit and the previous signal handler before any expectation runs. The test still pins down that the message contains "players.xml was not saved" and that the file's bytes equal the earlier contents.